Two things in the quiltra command line trouble users. A mistyped command such as "rendr" gets only the parser's generic complaint that a command is required, and the mistyped word is never named. Also, --plugins only works when it comes before the command. The message should name the unknown word and list render, eval, modes and save, and --plugins should be accepted after the command as well.

Main builds a CLI::App that requires exactly one subcommand (render, eval, modes, save) and declares --plugins only on the top-level app. When the first word is not a known subcommand, the parser gives only its generic "subcommand required" error. That is misleading: the user did type a command, just a wrong one. And because the option lives on the parent, writing it after the subcommand is not accepted. Calling fallthrough() on the app lets subcommand parsing pass unmatched options up to the parent, so --plugins can sit on either side of the command.

For the command name, I check args[1] before parsing against a fixed list of the four names and throw InputError with the word and the choices. Turning the parser's own error into a better one would be fragile. I skip words starting with '-' so that an option in first place still parses. An empty word also falls through to the parser. The list must stay in step with the add_subcommand calls. Tests should pin down the exact message text and, like the other bad-input cases, exit status 2 with no output file. They should also cover --plugins placed after the command.